Views that show a data set, such as grids and lists, have no way to learn when its contents change. Opening, closing, posting, deleting, refreshing or filtering happens silently, so a view goes stale until something forces a redraw. Views need to be told when the rows or shape of the set change, but not on simple cursor moves. They also need a way to page through rows without disturbing the current record. Bulk operations like deleting every record should produce a single notification at the end rather than one per row.

Today DataSet mutates its window of rows in open, close, resync, setFilter, setFiltered, post and remove, but nothing outside learns of it. The only way a view can read rows is by moving the cursor, because Row, readPage, plainValue and readRow are all protected. A grid would have to drive the shared cursor to fill itself, and that breaks whatever the user is positioned on. So I need two things. One is a notification hook for content or shape changes. The other is a read-only way to fetch rows and their values without repositioning.

For notification I'll use a small abstract DataSetObserver with one dataSetChanged(DataSet&) callback, kept in a vector of raw pointers. I chose this over a Qt signal so DataSet stays a plain class. A protected changed() goes at the end of each mutating operation, after the state is consistent. In remove() the early return after loading the forward page would skip the notification, so I'll fold the two paths into an if/else and notify once after both. Navigation methods like first() stay silent on purpose, since moving is not a change. changed() iterates over a copy of the observer list, so an observer can add or remove itself inside its callback without invalidating the loop.

Batching works through a counter rather than a bool, because disableControls calls nest. While the counter is positive, changed() only records m_changedWhileDisabled. enableControls decrements only when the counter is above zero, so an unbalanced call cannot drive it negative. It fires a single changed() only when the counter reaches zero and something actually changed. A helper that deletes all records (first, then remove until eof) can then wrap the loop in disable/enable, re-enabling in a catch before rethrowing. One open edge is a failure inside open(): the catch calls close(), which will itself notify before the exception propagates. That seems acceptable, since the set really did go inactive.

For paging I'll make Row public and add rowsAfter, a checkActive plus forward readPage from a given row; rowValue, wrapping plainValue with the unmodified flag; and readBookmark, wrapping readRow. Tests should pin down several things. Each mutating call notifies exactly once. Moves do not notify. Nested disable/enable produces one notification only at the outermost enable, and none if nothing changed. An extra enableControls is harmless. An observer removing itself mid-callback is safe. rowsAfter leaves the current row unchanged.